Keyboard work around logic frames and comments breaks down in several places. With "focus new" on, inserting a frame puts the focus on its expand button instead of its content, so typing goes nowhere useful. Ctrl+Home and Ctrl+End pressed inside a frame's content, its caption or on its expand button stay in that element and do not go to the document's start and end. Collapsing frames, all at once or one, while the caret is in a content drops the focus, and typed keys are lost. At the edge of a comment, caption or content, one press of Left or Right should leave it. These need fixing and covering with tests.

Right now, when a palette item is inserted with the FocusNew setting on, TTextorElement::InsertFromPalette looks up the new element and asks it for the first visible focusable element going forward, then focuses that. For a comment this is the comment's own text. For a logic frame the first focusable child is the expand button, which takes no typing. Calling Activate on the inserted element is the better route: activation is what each element already defines as "lead me to where the user works", so a frame can send it to its content and a comment can take it itself, with no special cases in the textor. I'm leaving FindFocusable alone because it does what its name says.

Ctrl+Home and Ctrl+End go straight from TSheet::KeyDown to the focused element, so a caption or content moves only within its own text, and the expand button can do nothing with them. I'll catch these two keys in the sheet, when Control is the only modifier, and move the focus to the document's top element, FRoot->FirstVisualChild(), if it is focusable, visible, and not already the focused element. Entering forward puts the caret at the start and backward at the end, so Home maps to Forward. The key is consumed only if the focus really landed there. With Shift added the key stays with the focused element, since a selection cannot reach across elements; that should be tested too.

The collapse case starts in TSheet::ElementHidden: when the focused element is hidden it calls SetFocus(nullptr), and keys go nowhere after that. I want the focus to go to the nearest shown place, the way Left would get there from the hidden spot. For each ancestor going up, I skip the ones that are hidden. A shown ancestor is the target when it is focusable; if not, I search its children backward for a visible focusable element, and for a collapsed frame that is the caption. One edge case is that hiding moves down the tree in steps, so children below a hidden element may still report themselves visible. So I check that every element on the path from the found one up to the place is visible. If SetFocus leaves the focus where it was, I go on to the next ancestor. If every ancestor fails, I still clear the focus.

With nested frames and CollapseAll, the outer frame hides the inner content, so the focus should go to the outer caption, and typing there must append. When a single inner frame is collapsed from its caption's palette, the inner caption should take the focus and the outer frame should stay expanded.

For Left and Right at edges, I'm not sure the current code leaves a comment, caption or content in one press after End or Home, or after entering from a neighbour. The tests will show it, and the textor's edge handling still needs a look. I'll list the cases in a table: a comment entered from either side, a caption after End or entered from the content, and a content after End or after End then Home. In each case the leaving key has to be consumed and the focus has to change.

The tests will check that the focus lands on the frame's content and then on a new comment, with the typed text ending up in each. They will check the exact caret coordinates after Ctrl+Home and Ctrl+End from a content, a caption and the expand button. They will also check the focus and the typed text after collapsing.